The test support code has two separate loopback HTTP servers. One reads each request and then lets a script answer it. The other, kept beside the wininet tests, plays a script on each accepted connection. Each server has its own listening socket, accept thread, request log and "unused port" helper. The two copies can drift apart, and a fix made in one does not reach the other. I want one server for all tests and benchmarks. The read-then-answer style should stay available to the scripts that only answer, and the existing tests should keep working with the shared helpers.

Today LoopbackServer keeps everything itself. It has a Script, a listener descriptor, a port, a mutex-guarded vector of ReceivedRequest, a thread running Serve(), and a hand-written destructor with copying deleted. ClientConnection holds a raw socket int and implements Send on it. The header also declares UnusedLoopbackPort(). ScriptedServer already does the same work with more care: it has a stop eventfd, poll-based accept, Release/AwaitRelease and a request log. It also carries its own UnusedPort(). That means two threads of socket code to maintain.

I'm making LoopbackServer a thin adapter over ScriptedServer. It holds a ScriptedServer member and forwards Port() to it. ClientConnection wraps a ScriptedServer::Connection reference, and Send forwards to it, keeping the "false once the client has gone away" contract. The mutex, thread and destructor go away because the member owns them. That also makes LoopbackServer non-copyable without the explicit deletes. Requests() still returns ReceivedRequest values, so the adapter probably keeps its own parsed log or derives one from the raw strings. That needs checking in the .cpp. I could have made ScriptedServer derive from LoopbackServer instead. But ScriptedServer is the more general one, since its scripts drive reads themselves, so composition in that direction fits.

ScriptedServer moves into tests/support. Its accessors become const, with a mutable mutex, so LoopbackServer's const Requests() can call through. UnusedPort() is renamed to UnusedLoopbackPort() and lives there now. OpenDescriptorCount() leaves that file too, so I still need to check where the wininet test gets it. I'll also harden the server: close the fd in ListenOnLoopback on a bind or listen failure, and retry poll in Run on EINTR. Tests should pin down that the recorded head and body still match what the client sent, that Send reports a closed client, and that UnusedLoopbackPort gives a refused connection.